When a listing turns to a new page, the print device is told only about pages that are actually sent. Anything a page change may reset on the device, such as drawing settings, is then not restored on skipped pages. Every page turn should keep the device's state consistent.

Today `PrintJobSurface::NextPage` handles the sent-page bookkeeping: it clears `pageSent_` and folds it into `anyPageSent_`. Then it tells the console which page is showing. The device only learns about pages through `BeginPage` and `EndPage`, which are tied to sending. A device that must put something back after a page change therefore misses turns where neither side was sent. I am adding a `PageTurned` hook on `PrintDevice` with an empty default body, so devices that need nothing stay untouched. `NextPage` calls it on every turn, after the sent flags are settled and before `console_.ShowPage`. I chose this over piggybacking on `BeginPage(afterPageTurn)` because that call only happens for sent pages.

The device interface also renames `DrawText` to `DrawTextAt`, so `DrawTextAt` here has to forward to the new name. It still passes the same arguments, `colour.value_or(kFrontColour)` and `textEncoding_`. `DocumentDevice` and any other device implementations probably need a look to match. A test with a fake device should check that `PageTurned` fires once per `NextPage`, including when no page was sent. It should also check that text drawing still reaches the device with the default colour.